Several functions in the rich text box use the generic local name `data` for quite different things. In one it is the raw bytes of a picture being inserted; in others it is a MIME payload for a copy or a drop. In a class that already deals with MIME data, clipboard contents and picture bytes, that name says nothing about what it holds, and it can collide with or shadow other uses of the word. Each name should say what the value is, and behaviour must not change.

Today `insertPicture` takes a `const QByteArray& data` and copies it into `bytes`. `createMimeDataFromSelection` builds a `new QMimeData` called `data`. `isForeignDrop` reads `event->mimeData()` into a `data` pointer. All three use one vague name for unrelated kinds of value, which makes the code harder to follow. The same word also turns up around this code in other senses, such as the `setData` and `hasFormat` calls and the clipboard payloads built in the tests. It may also set off shadowing warnings where a member or helper named like it is in scope, though I still need to check that.

I am renaming, not restructuring. The picture parameter becomes `picture`, and the size check against `rtf::MaxPictureBytes` and the copy into `bytes` stay as they are. Both MIME locals become `mime`. The plain text, HTML and RTF the copy produces (the RTF only when there is a selection) stay exactly as they are. So do the null check in the drop test and its test for the item-drag format or an in-program source that `canInsertFromMimeData` rejects. I considered folding `bytes` into the parameter, but `bytes` is a mutable copy that may be changed after `pictureKindOf`, so it stays. The declaration of `insertPicture` in the header should probably use the new parameter name too, so the two agree. Callers are unaffected because only names change.

No new test is needed, since nothing observable changes. The existing tests on inserting pictures (including the too-large result), on copying a selection to the clipboard, and on refusing foreign drops should still pass unchanged. That is the check that this is purely a rename.